Observers of a texture switch get only an untyped extraction event and a raw pointer. Each one decodes event codes and casts the pointer itself, and even a silent observer has to be written out by hand. Observers should instead receive typed notifications for an entry beginning, an entry done and inflation progress. By default these should do nothing, so that a quiet run needs no boilerplate and tests can check the progress percentages.

Today CSwitcherDlg::OnExtractProgress is the dialog's archive callback. When it has a dialog, it passes m_pump itself and, on ARCEVT_FILE_BEGIN, casts pData to CArchiveEntry and calls ShowEntryName. CDialogSwitchObserver::OnExtractEvent simply forwards back into that static. The test observer does its own switch on the codes, and two quiet observers exist only to override with empty bodies. I am moving the decoding into the base observer, which becomes OnArchiveEvent turning codes into OnEntryBegins, OnEntryDone and OnEntryProgress. The dialog observer then does the painting and shows the name. OnExtractProgress just wraps the dialog in that observer and delegates. That reverses the old direction of the call rather than keeping the static as the place where the work happens.

For that, ShowEntryName has to become public, and the dialog gets a LetMessagesThrough wrapper around m_pump.Pass. The null-dialog path keeps calling PumpWaitingMessages. The base observer must be concrete, with do-nothing defaults, so the quiet observers can go. A test should check that the DX9 install reports at least 32 progress values, all between 0 and 100.